The function that moves a results file onto the server has grown into one long body. It takes the table locks, checks that the server is empty, turns off the history trigger, sets the sequences, streams the records, streams the history, and then writes the closing audit row, all inline. That makes the order of these steps and the transaction's rules hard to read and hard to review. I want the function to read as a short list of stages, with each stage in its own named piece. Nothing the move does, or the order it does it in, should change.

Right now moveFileToServer opens the connection, sets statement_timeout to zero and begins a READ COMMITTED transaction. Then, inline, it locks sorvane.phb and sorvane.phb_history in SHARE ROW EXCLUSIVE mode and throws moveServerNotEmpty if either table has a row. It disables the phb_history_log trigger and calls setSequencePast for both sequences. The history sequence gets file.highestHistoryId() when keepHistory is set and 0 otherwise. After that come two scoped CopyStream blocks: one for records, which bumps report.records for each row, and one for history under options.keepHistory, which bumps report.historyRows. Those blocks make up most of the function, and they bury the stage order that matters most: lock, check, trigger off, sequences, then copies, then the audit insert.

I'll split this into three helpers in the anonymous namespace, beside setSequencePast. prepareServer takes the connection, the reader and a plain keepHistory bool rather than the whole options struct. That way it depends only on what it uses. It keeps the comments about the lock and the trigger, since those explain why the trigger can be off safely. copyRecords and copyHistory each build their CopyStream, loop, call finish, and return a qint64 count. The caller then assigns report.records and report.historyRows. The other choice would be to pass the report in by reference and keep the increments. Returning the count keeps each helper free of the report type and makes the assignment in the caller plain to see. The one cost is that a count is reported only after finish returns. That is fine, because any throw from the copy leaves the transaction, and the move, failed anyway.

The order has to stay exactly as it is. Sequences must be set before anything takes an id, and the history copy must run only when keepHistory is set. So the guard stays at the call site, not inside copyHistory. Calling copyHistory without the flag would copy rows while the history sequence had been set only past 0. The helpers keep the scoping the braces gave before. Each CopyStream is a local, so it is destroyed when its helper returns, before the next stage runs. That matters if the destructor closes or cancels the COPY on the connection. The trigger, the lock and the transaction still belong to the caller's BEGIN, and nothing here commits. A killed move still leaves the trigger on, just as before.

Edge cases carry over unchanged. An empty file gives copied = 0 and finish is still called. The field counts, 1 + phb::kFieldCount for records and 5 + 2 * phb::kFieldCount for history, and the column lists stay the same text. The reader is passed by non-const reference to the copy helpers because nextRecord and nextHistoryRow advance it. It is passed by const reference to prepareServer, which only reads highestIdUsed and highestHistoryId. I still need to check that those two accessors are const members, or prepareServer will not compile.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and moveFileToServer keeps its signature. The audit insert and whatever follows it still run after the copies, in the same transaction.

Tests should pin down behaviour, not structure. A move into empty tables should report the file's record count and, with keepHistory, its history row count, and a move without keepHistory should report zero history rows and leave phb_history holding only the audit row. A move into a non-empty server should still fail with moveServerNotEmpty. After a move, new inserts should get ids past the file's highest, and the history trigger should be enabled again for other sessions.